The benchmark report marks the processor-time rows (first paint and start-up done on the 20-year folder, month-view step, day-view step) as pass or fail against fixed limits. Processor time is not what the user waits for, and at start-up it adds up the program's two threads, so these rows can fail while the user-facing clock goals are met. The processor times should stay in the report as information only, never as goals. The navigation steps should also show a ratio against the bare-folder run, as the other rows do.

Right now the report gives the processor-time rows real goals. First paint must stay within 1.3× of bare and start-up done within 1.6×. The month and day steps must each be at most 2 ms, with a check that the value is not negative. The nav rows pass -1 as their ratio, so they show no comparison to the bare run. The existing comment only says that a busy machine's clock also counts the waits for a processor. The real goals are on the clock, since that is what the user feels. At start-up the CPU figure adds up both threads, so a ratio against bare can look bad even when the wait the user sees is fine.

I'm keeping the rows and making them informational. Each one gets an empty goal string and a pass value of true, so they can no longer fail the run. I could have loosened the thresholds instead, but any limit on summed thread time would still be arbitrary. For the month and day steps I'll compute a ratio against the bare-folder figures, read through navValue under the keys "bare-month-step-cpu-ms" and "bare-week-step-cpu-ms", using ratioOf. I'll expand the comment to say why.

ratioOf needs a look. It probably guards against a missing value (navValue seems to give a negative one, judging by the old checks) and against a zero denominator, returning -1 so the row shows no ratio. The navigation harness must actually write those bare keys, which probably means measuring steps on the bare folder too. A test should check that these four rows never count as failures and that the new ratios show when both numbers are present.